When several script-command source files are compiled together in one translation unit, as in unity builds, the OpenAL sound component's command file clashes with the others. They all define helpers with the same names, such as Self and the n_ handlers. The file should build cleanly in that setup and register exactly the same commands.

Right now the `Self` cast helper and the `n_addsoundresponse`, `n_addhealthsound`, `n_addrandomsoundresponse` handlers sit in an anonymous namespace. That gives them internal linkage, so separate translation units never clash. It does not help inside a single merged translation unit, because every anonymous namespace in one translation unit is the same namespace. If another command file also defines a `Self` taking `zObject*`, the merged build probably fails with a redefinition.

One fix is to give each helper a file-specific name. Another is to keep this file out of the combined build. I would rather wrap the existing anonymous namespace in a named namespace unique to this component. The short, uniform helper names stay as they are, and only one line is needed where they are used: a using-directive inside `jopenalsoundcomponent_initcmds`. That function stays at global scope, since other code calls it by that name. The command strings, fourcc codes and handler bindings are untouched. Other command files with the same pattern probably need the same treatment, which I should check. A test should compile this file in a combined build and confirm the three commands still register with their original names.